When a copy job runs attached to a console, the "Copy process error" and "File already exists" questions, and the "Incorrect choice" reply to a wrong key, always come out in English. This happens even when the job uses a language file that translates the same questions in the window. A user who runs in another language gets a mixed interface exactly when they must decide something. The console listings and the retry line should use the job's language. Without a language file, the output should stay exactly what it is today, so existing scripts and tests keep working.

Right now ErrorPromptListing and ExistsPromptListing build their text from literal English strings. The caption, the question, every "[X] - ..." line and the closing "Your choice: " are all fixed. Some lines are added or dropped by healEnabled or by the resume and rename bits in flags. The Incorrect helper also hard-codes "Incorrect choice - [c], please retry: \r\n". The window already takes its wording from the language file. The console path has no way to receive any wording, so it can only ever say the English version.

I'll move the wording into a plain value: a caption, a question, a map from key letter to its text, the choice line and the incorrect line with a "%s" where the key goes. The listing functions and the key functions take this value as a parameter. The header gives the new parameter a default of the built-in English texts, so every current caller keeps compiling and behaving as before. ProgressCore holds the job's texts and passes them in, both when it sends the listing and when it interprets a typed key. How those texts get filled from the language file's prompt sections still needs a look on the loading side.

I could keep the branching code and swap each literal for a lookup. But one shared Listing helper is cleaner: it writes the caption, message and question, then walks a string of key letters in order and emits a line for each letter that has a text. Each question then only has to decide which letters apply. For errors that is "AHRESK" or "ARESK". For an existing file it is "A", then "RU" if resume is possible, then "OESK", then "N" if rename is possible, then "M". That is the same order and the same conditions as today. It also keeps layout decisions in one place rather than repeating "\r\n" in two functions.

The language file texts carry no trailing space. The helpers append " " after the choice line and " \r\n" after the filled-in incorrect line, so with the built-in texts the output is byte for byte what the literals produce now. A translation that leaves out a key's text simply drops that line instead of printing an empty "[X] - ". Which keys are accepted still depends only on the flags, so a missing text never changes behaviour. The typed character goes into the "%s" as a one-byte string_view via FillIn from message_texts. That byte can be anything the user pressed. The console screen probably escapes control characters and bytes that are not valid UTF-8 before display, but I should confirm that holds for this echo. Lookups use the upper-case letters, matching the map keys, while typed keys are still lowered for the switch.

While wiring ProgressCore, the console branch of OpenNextQuestion should also show the error or exists tray icon, the way the window does when it asks. The header comment on the new value should explain the missing trailing space and the "%s" convention, so translators and loaders get it right.

Tests should pin down the exact built-in output for every combination: heal on and off, and resume and rename on and off. They should cover the incorrect echo for a wrong key, including a disabled H, R, U or N. They should check that custom texts appear in place of the English ones, with "%s" replaced by the typed key. They should also check that a key with no text is omitted from the listing while the key itself is still accepted.